When a provider pushes back on how fast or how much an account sends, Mailcart cannot tell that apart from any other refusal. Replies such as "try again later", "receiving mail too quickly", a concurrent-connections limit, or the daily sending quotas of the big providers get no specific advice. The batch cannot act on them either: it should send more slowly after a slow-down reply, and stop resumably (or wait) when the day's limit is reached. A lock after too many login attempts also needs clear advice, because every further try may lengthen it.

Today this file keeps one table, kRows, of TAdviceRow entries. Each row matches an error by SMTP step, reply code, enhanced status code, words in the error's text (case-insensitive), and login kind. Advice loops over the table and returns the text of the first row that Fits. A row gives only a sentence for people. Nothing in it tells the caller what kind of reply it was, so the batch runner has no way to separate "slow down" or "quota reached" from an ordinary failure.

I want the table to carry one more piece of information: a TReplyMeaning with None, SlowDown and Quota. The field gets a default of None, so every existing row stays as it is and only the new rows name a meaning. I will pull the first-fit loop out into FirstFitting and build both Advice and a new ReplyMeaning on it. That way the text a user reads and the meaning the runner acts on always come from the same row. The alternative is to match the same replies again in the batch code, and then the two lists would drift apart. Keeping the principle "a new kind of failure is one more line" matters more to me.

The new rows use kAnyStep, because providers send these limits at any point in the session: at MAIL, at RCPT, after DATA. The slow-down rows are 421 4.7.0 "try again later", 450 4.2.1 "receiving mail too quickly", and 432 4.3.2 for too many concurrent connections, which gets its own wording about other programs or other Mailcarts holding connections. The quota rows are 550 5.4.5 with the two Gmail-style daily limits, 554 5.2.0 with "submissionquotaexceededexception" or "refusequota", and 550 5.7.1 "exceeded your daily sending limit". The code 5.7.1 covers many unrelated refusals, so that row must match on the words and never on the codes alone. I put the words in lower case anyway, even though Fits lowers both sides. The shared texts kSlowDown and kDailyLimit keep the duplicated rows short.

The too-many-logins reply (Auth, 454 4.7.0) is deliberately left with no meaning. I do not want it treated as a slow-down, because a retried login could lengthen the provider's lock. Its advice tells the user to wait an hour at the earliest. I place it before the generic 421/4.7.0 row, and all the new rows come after the existing ones. Because the first row that fits wins, I still need to check that no earlier row with kAnyCode or kAny also matches these replies and would hide the meaning.

Outside this file, the header has to declare TReplyMeaning and ReplyMeaning. The batch runner then has to act on the meaning. It should wait longer before each try on SlowDown, growing the wait with the tries. On Quota it should end with a resumable outcome, or wait for the limit to reset when the request asks for that. The journal probably needs an ending for a batch stopped at the quota. I will check these parts separately.

Tests should pin down these points. Each quoted reply maps to its meaning and its advice text. The 454 login lock gets its advice with meaning None. A 550 5.7.1 without the daily-limit words maps to None. The words match regardless of case. Advice still returns an empty string for an error that fits no row.